The sources do not follow one formatting style: indentation, brace spacing, comment alignment and line wrapping differ from file to file. This file's HasPixelPair concept sits on a single line where the formatter wants it broken up. Bring the file into line with the shared style so that running the formatter leaves it unchanged and later changes do not carry unrelated whitespace noise.

The HasPixelPair concept fits its whole requires-expression on one line: `requires(const Op& op, uint8_t* d, const uint8_t* s) { op.Pair(d, s); }`. The project's formatter lays a requires-expression body out as a block, with the statement on its own indented line and the closing brace and semicolon on the next. Other files are being brought to the same style at the same time: four-space member indentation, `m_state{}` without a space, realigned trailing comments, and long calls and initializer lists wrapped. So the need here is consistency, not behaviour.

I am only re-laying the concept across three lines. The parameter list and the `op.Pair(d, s)` requirement stay exactly as they are, so the concept accepts the same operations as before. The concept just above it, HasFastRow, begins the same way. Its body is beyond the lines I have, so it still needs a look to see whether it is already formatted this way. No test is needed beyond building the file. A formatter check run over it should now report no changes.